Today, reading a container's region table always discards regions 0, 1 and 50, and a caller has no way to change this. Some callers need a different set of regions left out. Existing callers must keep exactly the current behaviour.

Right now RegionContainer::Read walks the region records after the header. It stops at an invalid record or at one whose data runs past the file's end. It pushes a row for every region except 0, 1 and 50, which are hard-coded in the condition. The header comment says the same, and it also says the first 8 rows are kept. Because the drop set is fixed inside Read, any caller that wants, say, region 0 kept has no way to get it without copying the whole loop.

I'll give Read a list of dropped region numbers, defaulting to 0, 1 and 50, so existing call sites compile and behave the same. An initializer_list fits well: the sets are small literals, and std::find over them costs nothing. That needs includes for <algorithm> in the source and <initializer_list> in the header. The header comment should describe "the dropped regions" rather than naming fixed numbers. The comparison casts h.region to uint32_t to match the list type. Probably worth checking whether h.region can ever be negative or wider. An empty list means every region is kept.

Tests should pin down several things. The default call still omits 0, 1 and 50. A custom list drops exactly its members. An empty list keeps everything. The end-of-file and invalid-record stopping rules are unaffected.